The terrain tile store costs too much memory before anything is drawn. A map's tile images and their write locks live in two full grids of pointers, one cell per tile for each, so the largest allowed grid pays for every possible tile even when nearly all tiles are empty. I want an empty or sparse map to cost only a small fixed amount per grid cell, with real cost only for tiles that hold pixels. Code that reads tile images and lock state should keep working as it does now. Writing pixels during map building and crater carving must not get noticeably slower.

Right now map_img and map_pxm are two Tmap_grid objects, sized by map_setup to map_xtiles by map_ytiles, with one smart pointer per cell. A null image means an empty tile, and a non-null pixmap means the tile is locked for writing. map_tile_pixels creates the image on demand and locks it. map_tile_peek reads the frame without locking. map_draw walks the whole grid to unlock every locked tile and then draws the visible columns through raw column pointers. Counts go up to 300 per side, so both grids hold two pointer-sized handles for every cell even when no tile has been touched.

The fix I want is one compact table. Each cell becomes a 32-bit slot: 0 means empty, otherwise it is 1 plus an index into a vector of held entries. Each entry holds a tile's image and, while the tile is locked, its pixmap. At the largest grid that is a few hundred kilobytes of slots and nothing more until tiles appear. I considered a hash map keyed by tile coordinates, since it would cost even less when empty. But every pixel write goes through a tile lookup, and a dense slot array keeps that to one index and one load.

To avoid touching every reader, I'll keep the names map_img and map_pxm as read-only views. Indexing them twice finds the entry and returns its field, or a static null for an empty tile or a coordinate outside the grid. That changes the semantics in two ways. Nothing outside this file can assign through them anymore. And map_img[tx] is no longer a raw column pointer, so map_draw's loop has to index map_img[tx][ty] directly. The unlock pass moves out of map_draw into map_unlock_tiles, which can walk only the held entries instead of the whole grid.

Pointer stability needs care. A pointer from find is only good until the next tile is created, because pushing onto the held vector can reallocate it. That is acceptable because callers keep pixel pointers, not entry pointers. The pixel storage belongs to the pixmap, so a reallocation of held entries does not move it. map_setup swaps both vectors with empty ones so the old map's memory is actually released, resizes the slots to xtiles times ytiles, and leaves every tile empty. map_tile_pixels now creates an entry only when create is set, and it counts a failed CreateImage in map_tile_failures as it does now. A lock that fails, or that returns the wrong size, leaves the entry in place but unlocked.

Looking a tile up now costs one more indirection, and map_tile_pixels is out of line. So I'll add an inline map_tile_pixels_fast for the common case of a tile that is already locked: it sets map_unlock and returns the pixels, and falls back to map_tile_pixels for everything else. The generator and crater code are the hot writers and probably want to call it. The generation benchmark should also report its time against a plain write pass, so a slowdown shows up as a ratio.

Tests also have to change. The draw-test helper iterated map_img.cells and should iterate the held entries instead. ReadingDoesNotLock used to clear map_pxm by hand and should call map_unlock_tiles. The setup test should check that a 3 by 300 grid has 900 slots and no held entries, which pins down that an empty map allocates no tiles. The existing checks on locking, creating only when asked, and reads not locking should keep passing unchanged.